When a pass is killed part-way through changing the queue, it leaves debris behind. That can be a half-written new version of a file, a body parked under a delete name, or a message that has a second name in another folder because a hold was cut short. Today nothing puts this right, so the queue drifts. The next pass should finish or undo each cut-short change across the queue folders. It must leave alone anything another live process still holds, because that change is still under way. It should also report whether it did any work.

I am writing a test for the recovery step, RecoverInterruptedChanges, which takes the queue folders (here /q, /q/Wait and /q/Errors) and returns whether it changed anything. Each leftover shape calls for its own decision. A ".~kqnew." file that no process holds is a new version that was never used, so it goes. A ".~kqdel." body whose header still exists means the delete stopped before the header was removed, so the body takes its proper name back. Without the header, the delete had passed the point of no return, and the body is removed. A body that is linked into /q/Wait while its header is still in /q is a hold cut after the link, so the extra name in Wait goes. Once the header has moved to Wait, the hold is finished by dropping the old name in /q.

The tricky cases are the ones that must survive. A ".~kqnew." file that another process has locked is a strip in progress, not debris. The test takes that lock through LockExact, asserts kHeld, and expects the file to be untouched. The other is e.q1 in /q, which sits beside an Errors folder that has its own e.q0 and e.q1. That Errors body has different bytes and is not a link to the /q one. So this is a lone body of the remailer's and not half of a move, and recovery must not pair the two by name alone. I expect the real check compares file identity, and that is worth confirming in the implementation.

Rather than listing separate HasFile checks, I compare the whole tree against the expected set with faults::Describe over fs.Files(). That way, any stray file left behind or any extra removal shows up as a readable difference. That comparison needs the fault-script header included in this test file. I also chain several AddFile calls with the comma operator, so that each scenario stays on one commented line.

Finally, the test calls recovery a second time and expects false. This pins down that the first pass left a stable state, and that the held temp file alone does not count as work. Otherwise a held file would make every pass report a change, and recovery would look busy forever while another process is writing.